The simulator can make GET_STAT answer BUSY a set number of times, but it cannot make the instrument answer ERROR to a status poll. Without that, the host's handling of a status error cannot be exercised on demand. Add a control command, stat-error N, that makes the next N GET_STAT replies come back as ERROR.

Today Instrument keeps a forced_busy_ counter that force_busy sets. In execute, GET_STAT checks that counter first, decrements it and replies "BUSY". Nothing equivalent exists for an error reply. The simplest fit is to mirror that mechanism: add a forced_error_ member, defaulting to 0, and an inline force_error(int) setter next to force_busy in the header. In execute, the error counter is checked before the busy one. That way, when both are set, the errors are used up first and the busy replies follow, instead of the two interleaving.

The control layer needs a "stat-error" command that parses its count with count_of, the same way busy does. It returns an error message on bad input. The help text needs the new command. A test should pin down three things: N ERROR replies and then normal status; ERROR taking priority over BUSY when both are armed; and that a count of 0 leaves GET_STAT unchanged.